When the charts display is stopped and the user switches units (for example °F to °C), the meters replay in the new units but the chart panes keep showing the old curve. A stopped chart should redraw its recording in the newly chosen units so charts and meters agree.

Right now ChartsMeters::UnitsToggled re-shows each pane and then branches. A live display starts a fresh recording, so its charts refill in the new units. A stopped display only calls Replay at the slider position. That updates the meters, but nothing rebuilds the chart series. Since the recording itself is converted by the switch, the charts can be rebuilt from it. I'll add a redraw that walks the RecordBuffer oldest entry first. When it has wrapped, that means starting at Count() and taking kEntries entries; otherwise it takes 0 to Count(). Each entry is fed to every pane whose item matches, through panes_.Chart, honouring the cleared flag. Then each chart is flushed once at the end. In the stopped branch this runs before Replay. Starting a fresh recording would wrongly throw away the stopped data.

The test records two CoolantTemp samples, marks, stops and checks that the last point reads 212. It then toggles units and checks that the point count is unchanged and the values are now 0 and 100.